Starting the player with a help or version option, or with a mistyped option, does not answer it. The argument goes straight into the single-instance check and may be forwarded to an already running player. These options should be answered on the console with the right exit code, and they should never reach a running instance or open a window.

Right now the Windows main sets up stdout and stderr in binary mode and allows foreground switching. Then it builds Win32InterProcess on the "Tzzz" window and passes ArgumentToForward(FirstArgument()) to ClaimOrForward. So whatever the first argument is, including something like a help request, it is either forwarded to the running player or taken up by a new player. I want to read the first argument once, ask the shared command-line logic whether it is an option to answer locally, and return before any IPC or window exists. The POSIX main needs the same early exit, so I'll keep the decision in one shared header instead of parsing in each platform file.

A file that really exists under an option-like name must still play. So I pass the result of std::filesystem::exists to the answering logic. I use the error_code overload so a failed check does not throw, and I widen the path on Windows. The answer text goes to stdout and is flushed before returning. Any error goes through WarnLine. Tests should cover help, version, an unknown option, an existing file that looks like an option, and the exit codes.